Saving a vocabulary currently compresses and writes the whole file on the calling thread. For large vocabularies this stalls the main thread after every answered word. Saves made from the main thread should happen in the background, with the caller getting back control at once. Nothing may be lost: the latest state handed over must reach disk, including when the app quits. A failed background write must still alert the user on the main thread. A process killed mid-save must leave a file that loads. Explicit exports and backups must keep working as before.

Today `saveVocabulary` works out the path and calls `saveVocabularyToQLXVFile`. That builds the JSON from the live `Lexicarta`, bzip2-compresses it, writes it atomically, shows an alert on failure and then makes a backup if one is due, all before returning. With a large vocabulary that is a lot of work for the thread that just recorded an answer. Its return value tells the caller whether the file really landed.

My plan is that `saveVocabulary`, when it runs on the main thread, takes a `VocabularySnapshot` and captures the save time (wall clock plus monotonic) at hand-over. It gives both to a background saver and returns true. The worker runs the shared `writeOwnFormat`. On failure it sends back a block that calls `showSaveAlert` on the main thread. For that, `showSaveAlert` has to take the language name instead of the vocabulary, since the vocabulary may have changed or gone by then. Off the main thread, `saveVocabulary` keeps writing directly. I write from a snapshot and not from the live object because the main thread keeps editing words while the worker serialises. Capturing the time at hand-over keeps backup naming and the 900-second slot tied to when the user saved, not to when the worker got to it.

I do not make `saveVocabulary` flush internally, because that would bring the stall back. `saveVocabularyToQLXVFile` stays synchronous, since exports and callers that need the result rely on it. It flushes pending background saves first, so an older queued write cannot land after it on the same path. A public `flushSaves` lets callers wait. The store's destruction at quit must also write whatever was handed over last. I expect the saver to keep only the newest pending job, so three quick answers do not mean three full writes.

The tests then change meaning. `saveVocabulary` returning true now means only "handed over", so every test that reads the file afterwards needs to wait. A small fixture helper will do both steps. The failed-write test is the subtle one. Under the file size limit, the background save hands over fine and its failure alert arrives as an extra one. To still check that a failing own-format write returns false, I call `saveVocabularyToQLXVFile` directly. So the expected alert count becomes three identical write-error alerts instead of two, and the file on disk must still equal what was there before. The synchronisation tests probably need a flush after each direct `saveVocabulary` before they read the local file.

Two new tests pin down the guarantees. One starts the save-abort probe in a "background" mode. The probe probably needs a small change to support that mode and to print "handed over" once the large save is queued. The test kills the probe with SIGKILL and requires that the file loads with either the old 10 or the new 200010 words, with no alerts. The other creates a store of its own, records answers, and saves after each one. It checks that a flush writes a word whose properties equal the in-memory word. It then answers once more, hands that save over and lets the store go out of scope. It expects the file to hold the last state, with the word at level 3.

Edge cases to keep in mind: no path can be named, which still alerts synchronously and returns false; compression failure on the worker, which must come back as an alert the same way a write failure does; a backup that cannot be written, which is still logged once and retried at the next save. That logging now happens on the worker, so the test has to wait for the save before flushing the log.